Running `vigilond --add-admin NAME` while the service is up fails with a vague error, because the running service holds its database alone. The failure should carry the database's actual reason and tell the user to stop the service first.

Today `SetAdmin` and `AdminHash` build their `Statement` from the raw `m_db` handle. The statement then has no link back to the `Store`. When preparing or stepping fails, for example because the service has the database locked, the SQLite reason is probably lost. `Fail("set administrator")` can then only report the generic action. I could have each caller read the SQLite error itself after a failure. Instead I want to construct `Statement` from the `Store` (`*this`), so one place records the failure detail into what `LastError()` returns. Every other `Statement` in this file probably needs the same constructor change. `Statement` also needs a way to reach `m_db`. Callers already hold `m_lock`, which is a non-recursive `std::mutex`, so that path must not lock it again.

`AddAdministrator` appends a hint asking whether the service is running, and the header comment states that the service must be stopped. The `S_FALSE` return on `SQLITE_DONE` in `AdminHash` stays as it is. A test should hold the database from a second connection, call `SetAdmin`, and check two things: that it fails with a `LastError()` carrying the database's reason, and that `AddAdministrator` returns 1.